The prize show reaches straight into the board window for everything it uses: the toolbar buttons, the card array, the sound, the pacing, the loaded prize pictures and the balloon list. Because of this it cannot be built or tested without a live window, and the board class carries show state that has no business there. The show should depend only on the narrow pieces it actually needs, and its behaviour should stay as it is.

Today PrizeShow holds a Form1 reference and uses it for everything. It disables PicTool and Command1, flips Animating, checks PrizesLoaded, sizes Balloons, sets the surface's back colour, walks Picture1's HalfCards to hide and clear them, and reads card x/y plus the balloon offsets to spawn. The header also holds the timing constants and popPause. Those rules are moving to a shared prize-rules header, which probably keeps Prize::popPause available, since the loop still calls it. I'll give PrizeShow a Parts struct of references: the Round for indexes, contains and rect; a BoardView for lockForShow, beginShow, hideCard, closing and drawing; BalloonFlight; PrizeTable; Voice; and Pacing. I prefer one struct over a six-argument constructor so that call sites stay readable. I'm not using a bigger Form1 facade because that would keep the coupling. Form1 will implement BoardView, and its flight(), prizes() and round() accessors will supply the parts.

One edge case needs care. The old n was Picture1->count(), and that included the template card. Round may not hold index 0 before a deal, so n becomes indexes().size() plus one when 0 is missing. The per-card null check goes away, but index 0 is still skipped and hidden last through hideCard(0). The spawning position now comes from rect(index).topLeft() through a private spawnAt, so the offset lives there. Joiner gets the same narrowing. A test with fake parts should pin down three things: the count of pops and sleeps, the popPause argument for n with and without index 0, and that nothing is spawned when the prizes are not loaded.